The encoding tests are not laid out the way the project's formatter lays them out. Adjacent string literals share a line. Trailing comments are padded to columns that no longer line up, and one line is too long. Running the formatter over the test suite would therefore churn these lines. The wanted outcome is for the file to already match the formatter's output, so that formatting checks stay quiet and later diffs show only real changes.

In the test for characters outside 1252, the invalid-lead-byte case joins the literal "a\xff" and "b" on one line. That split keeps the hex escape from swallowing the b. The trailing comments on the invalid-lead-byte, cut-sequence and overlong lines are padded to a column chosen by hand. The surrogate-pair line carries extra spaces before its comment. The formatter probably breaks adjacent literals onto separate lines and aligns trailing comments across a block. The error-text test in another file has the same literal split and is reformatted the same way.

I keep the byte sequences and the expected strings exactly as they are. The two literals must stay separate, because the split is what ends the \xff escape. This is layout only, so no test changes meaning. The existing expectations still pin down the behaviour: "a?b" for an invalid lead byte, "a?" for a cut sequence, "??" for an overlong form, and "a?b" for a surrogate pair. All of these should pass unchanged.